The test Git HTTP server only shows whether a request was refused. It cannot show whether a request carried credentials. So tests cannot check that the runner sends the job token only to the forge's own host, including for repositories that need no token. We want a per-repository count of requests that carry credentials.

Today `GitHttpServer::serve` increments `requests_` for every request. For repositories registered in `tokens_`, it compares the `Authorization` header against the expected Basic value and bumps `refused_` on a mismatch. A repository with no configured token accepts anything, so a test cannot tell whether the runner leaked the token to it. The refusal counter only covers token-protected repositories. I'll add an `authorized_` map, incremented under the same `mu_` lock whenever the `Authorization` header is non-empty. I'll also add an `Authorized(repo)` accessor mirroring `Requests` and `Refused`, returning 0 for unknown repos. The header declaration and the member map need adding too.

Counting any non-empty header, instead of only a correct one, is deliberate. The question is whether credentials were sent at all. The remote-action test can then take a before/after delta. It should assert the count rises exactly when the configured forge is the server, for both token-protected and plain repositories.